When two EvolutionLog objects share one project, such as the Edit menu's and the Agent Workspace's, each one keeps its own view of the undo/redo history. Undo or redo on one can bring back entries the other just undid, or lose the other's steps. A step that is killed partway can also leave the log and its history out of agreement. Each step should start from whatever the other object last wrote, and an interrupted step should be finished the next time the log is opened.

An EvolutionLog already keeps file entries intact when several objects append to it, and an earlier test pins that down. Undo and redo are different. They probably act on each object's in-memory `states` and `cursor`, so a second object works from a stale history. If `b` undoes and `a` then undoes from its own copy, `a` can rewrite the log with entries `b` just removed. I want every undo, redo and append to reload the history from disk before acting and to write it back afterwards. I'm choosing that over notifying the other objects because it keeps the file as the single source of truth. I also need a step that is interrupted between writing the log and writing the history to recover cleanly. The plan is to write a journal, `agents/.evolution_pending.json`, before touching either file, and have any new object that finds it finish the step and delete it.

The test appends "one" with `a` and "two" with `b`. Then `b` undoes to 1 entry, and `a` undoes to 0 with the log file empty, not back at one. Redo from `b` gives 1 entry and redo from `a` gives 2, leaving three states in the history. For the crash case I write a journal equal to the history with cursor 1 and open a third object. It should come up at cursor 1, with a one-entry log, the history cursor at 1, the journal gone, and the redo state kept so there are still three states.